When the tool replaces an existing output file while running as root, the new file ends up owned by root instead of by the file's original user and group. The owner then can no longer replace their own page. A replaced file should keep the owner and group it had before.

Today FileWriter::start stats the target and carries over only its permission bits. replaceThrough then writes a temporary file beside the target and applies fchmod to it. The temporary file is created by whoever runs the tool, so after the rename the page belongs to that user. For root this hands the file over to root. I'll store the original uid and gid in a new member, m_owner, in the header. It is an optional pair that start() resets and fills only when the target already exists. A new file has no owner to keep.

In replaceThrough I call fchown on the descriptor before fchmod. I do this only when the saved owner differs from the effective uid or gid, because otherwise the call is pointless. EPERM is tolerated: a non-root user who cannot give the file away makes it their own, as an editor would, while any other error fails the write. The test should run only as root. It chowns an existing page to another uid and gid, runs with -o, and checks that both the contents and the ownership survive.